The screenshot tool writes pictures of the main window's sections and the list filter menu, but not of the new first-run setup: the onboarding sheet over the main window, its setup checklist, and the settings window with its setup list. Without these images, the setup screens cannot be reviewed or documented like the rest of the app. The tool should also save those three pictures into the output folder. Taking them must leave the simulated Mac's settings file untouched. The settings picture should show the finished prerequisites check, as a user would see it, not a half-loaded list.

Right now the tool builds a `MainWindowScene` from the system root alone and, once the scanner finishes, saves each section and the filter menu. The scene's constructor now also takes a workspace and a notification center, because the app's own `main` passes them in. So this tool has to supply both before it can add anything. I build the root once and share it. The workspace is a `SimulatedWorkspace`, and the notification center is a `SimulatedNotificationCenter` with the app's bundle identifier, the name "Velmora" and a null service. The tool has no business reaching the desktop's D-Bus notification service.

The onboarding view needs an `OnboardingModel`, and that model needs a settings store. The real app opens `UserDefaults` under the root and records completion there. If the tool did the same, taking pictures would mark setup as done in the simulated Mac's settings file, or be affected by an earlier run. I give the model a small local store instead: it answers nothing and ignores every write. Its scan callback is empty, because nothing should start a scan from the sheet here. I also set no observer and skip `presentIfNeeded`. The tool simply calls `open()` on the view, which makes the picture deterministic whatever the checklist says.

The setup rows reflect what the prerequisites model reports. So I call `scene.prerequisites.refresh(true)` at start-up, well before the scanner finishes and the pictures are taken. That way the checklist shows real answers rather than an initial placeholder state.

The settings window is trickier. Showing it probably starts its own read of the prerequisites, and a grab taken right away would catch the busy state. I wait while `isUpdatingPrerequisites()` is true, using a nested `QEventLoop` that quits on a 50 ms single-shot timer so queued work keeps running. The wait is capped at 200 rounds, so a read that never ends cannot hang the tool. After about ten seconds it takes the picture anyway. A last `processEvents()` before the sheet's and the settings window's grabs lets layout settle.

Saving goes through one local helper: grab the widget, write `<name>.png` into the output folder, and print the path on success. On failure it prints a message to stderr and sets `status` to 1, so the run reports the problem rather than silently missing an image. The names are "onboarding", "setup-checklist" (the view's `checklist()` widget) and "settings". Each view is hidden after its picture so it does not overlap the next. The new headers for the model, views, identity, workspace, notification center, user defaults and `QEventLoop` come in with this.

The view's own behaviour is already covered by the onboarding view tests: four numbered steps, the first-scan row, modality and width. For the tool, the check worth pinning down is that a run leaves onboarding.png, setup-checklist.png and settings.png in the output folder with exit status 0. It should also leave the simulated Mac's settings file without an onboarding completion entry, and the settings picture should not show the busy indicator.